When two tills post the same table's order at the same moment, kitchen lines can come out twice: both stations read the order's unprinted lines, and each puts every one of them on its own slip before either has marked them printed. The kitchen then cooks duplicates. Every line should go on exactly one slip: the slip of whichever station actually claims it first. The existing behaviour must stay the same: the label slip still takes its lines before the kitchen slip, and a slip that does not go out still leaves its lines to be sent by the next posting.

Today `buildKitchen` reads the order's lines and writes each routed line into the document. Only afterwards does it call `markLine`, which sets `Printed` to the given value on both `InvoiceItem` and `InvoiceItemArchive` with no condition on the current value. The call opens its own query on the connection, and its result is ignored at the call site. Two stations that have each read the lines while they were still unprinted therefore both emit them, and both "mark" them without noticing that the other got there first.

The fix is to let the database decide who owns a line. I will replace the blind update with a conditional one: `SET Printed=1 ... AND Printed=0`. The station that claims the line is the one whose update reports affected rows. A line is mine if either table reports a change. I want the mark to happen before the line is written, and if I did not get it, I `continue` without emitting it. Re-reading the rows under a lock is the other option, but it would cost a round trip and still leave a window; the conditional update is atomic on its own. Errors now matter. If the update fails, I roll back the transaction, report through `cursor.dbError` with the query, and return an empty slip, matching how the function already handles failures. The helper reuses the existing `Sql::Query q` instead of building a fresh one per table.

Moving the mark ahead of the output has a side effect: a skipped line no longer touches `previousWasMain` or the separator logic, so the separators reflect only the lines that actually appear. `marked` collects only the lines this station took, so putting lines back when a slip is not sent probably touches only our own lines, not the other station's. That still needs a look. I also need to check that nothing else calls `markLine` with a printed value of 0 before I drop it. The header comment should say that a line goes only on the slip of the station whose mark took it.

The test needs two connections to the same database. The second station builds its slip in the middle of the first one's build: after the first has read the lines and before it marks any. The combined line numbers from both slips, sorted, must equal the kitchen set with no duplicates. This only makes sense on MariaDB and PostgreSQL. On SQLite the marking holds the write lock, and the same thread stepping in there would wait on itself.